A report can be lost or mishandled in several ways. If the handler thread dies from a fault nothing there can catch, the waiting thread polls forever and the internal error cannot say which step was reached. If no handler thread can be started, no report is made at all. The exception dialog's send and screenshot choices do not reach delivery. The repeat test is not redone after application handlers change the options. After-dialog handlers fire even when nothing was shown. A log-file failure that throws stops copying and sending. A report that a handler declines keeps its captured screen.

Today the pipeline keeps its step number, the "e-mail on at start" flag and the repeated-exception flag as fields of the local TPipelineRun. Only the catch at the end of InternalExceptNotify can read the step, and that catch runs only for C++ exceptions. When a fault kills the handler thread outright, the waiting loop in NotifyInHandlerThread spins on thread.Running, which is never cleared. Even with a way out of that loop, the waiting thread has nothing to say about where the report stopped. So the step number has to live in the shared TPipelineState as an atomic. I will route every assignment through a small SetStage helper so each numbered step keeps its number and the final internal error reads PipelineState().Stage.

The waiting side also changes. The loop must stop when the thread handle is signalled even though Running is still set. In that case it raises and catches an exception so ReportInternalError runs in its usual context, naming the reached step. If the thread cannot be started at all, returning true quietly hands the exception back to the program with no report. Running InternalExceptNotify inline on the caller's thread is better than losing the report.

The send decision currently uses EmailModeAtStart, which the dialog cannot change. I am replacing it with SendFlag and ScreenshotFlag in the shared state, set when the options are chosen. The dialog can start its boxes from them and store the user's choice back. WillSend keeps its shape: e-mail on, not repeated, and either the flag or no dialog. That way a handler that turns e-mail on with no dialog shown still gets its report sent. Repeated moves to shared state too, is reset at the start of every report, and is recomputed by a public RetestRepeatedException. This replaces the inline test before the notify handlers in BuildRecord. That function is probably called after each application handler elsewhere. I still need to check that the notify and action handler runners actually call it, or the old retest after RunExceptionNotify is lost.

Presentation gets a "shown" outcome. ShowWebReport's result, a console write that did not throw, or a dialog that opened counts as shown. The atShowedExceptionInfo handlers run only then, so handlers are not told about a report nobody saw. For the log file, a throw from AppendToLogFile currently escapes to the outer catch and skips the clipboard copy, the send and the screenshot cleanup. Wrapping it to report eeLogError and carry on keeps the rest of delivery going. The return value is no longer checked, so I need to confirm that AppendToLogFile now signals failure by throwing. When GoOn is false, the screen captured in BuildRecord was never released, so ReleaseScreen belongs on that branch as well.

CleanCallStack's two rules move into helpers, DropRepeatedTopItem and DropRaiseCallNamedAgain, in the shared rules header. That keeps the logic where it can be tested without the whole pipeline. The second rule keeps its old behaviour: drop the top item when the same address appears again further down, only for call-return raises with at least two items.

Tests should check several things. The two stack rules need cases for an empty stack, a single item, a duplicate at the top, and a match deeper down. A handler thread ended by a fault must release the waiter, and the internal error must carry the last step. A failed show must skip the after-dialog handlers. A throwing log append must still allow copy and send. Repeated must reset between reports and follow option changes made by handlers.